The forecaster can only be scored with one-step sliding-window forecasts. There is no rolling-origin backtest: I cannot ask "train on the rows before each of several cutoffs, forecast the next h rows, and give me forecasts and intervals next to the actuals" the way other forecasting libraries allow. Users need a `cross_validation(X, h=..., n_windows=..., step=..., refit=..., level=...)` method that evaluates honestly over several windows and leaves the fitted forecaster unchanged. Retraining at every window is expensive, so the default should avoid it.

The core header has a Forecaster session and a helper for the mean sMAPE over a block of forecasts. It has no notion of a backtest. I will add a plan type for it: horizon, window count, step, a refit flag and interval levels. I will also add a result type holding the origins, per-window times, and the forecasts and bounds as row-major blocks of horizon by cols. The lower and upper bounds are kept per level, in plan order. Training goes through a callback (`std::function<Forecaster(std::size_t n_train)>`), so the core never has to know how the Python layer builds a session from the first n rows. With refit off, the callback runs once, on the rows before the first origin. After that, the later rows are fed into working copies, which is O(1) per row. With refit on, the callback runs once per window.

The origins are computed by a separate function so they can be validated and tested on their own. The last origin sits `horizon` rows before the end, and the others go back `step` rows each. A horizon, window count or step below 1 must raise InvalidArgument, and so must windows that leave no training row. The message names the argument and its value.

Feeding rows can fail when a session trains on the log scale and a fed value is not positive. The new `log_transformable` helper covers that check. In that case, and when a forecast itself fails, the error should surface instead of being skipped silently. Grid detection changes too: the time step becomes the smallest spacing when every spacing is a whole multiple of it, so a gapped weekly series still steps by one week. Tests should pin down origin placement, the validation messages, and that refit false and refit true agree when the model is deterministic.